The schema check confirms that hall and table names match regardless of case, but it never tries Turkish letters. A terminal whose names contain İ, ı, Ş and similar letters can fail lookups like 'İZMİR IŞIK ŞİŞ' against 'izmir ışık şiş' while the check still passes. I want the check to try such a name too and report a named problem when the comparison does not follow Turkish case rules. The good schema must still pass, and the test must pin down the new report.

Today the test in SchemaCheck breaks the schema in several ways, once per Fault, and requires that all_problems returns exactly one entry. That entry must begin with start and end with end, and end is there because the wording differs between the embedded backend and Postgres. One fault changes the collation of hall_name: RTRIM on the embedded side, BPCHAR COLLATE "C" on Postgres. It expects only the complaint that 'PROBE 7C3F' does not find 'Probe 7c3f'. Once the check also tries a Turkish-cased name, a collation that makes case count will fail that try as well, so this one fault should produce two problems.

I give Fault an optional third string, also, that defaults to empty. The size assertion then expects 1 or 2, and when also is set the second problem must equal it exactly. I prefer this to turning start into a list because every other fault keeps its short form and its exactly-one assertion. An exact match works for the second message because it reads the same on both backends, 'İZMİR IŞIK ŞİŞ 7C3F' does not find 'izmir ışık şiş 7c3f' (case rules not Turkish). The test also fixes the order: the general case problem comes first, then the Turkish one.

The probe itself goes into the check code elsewhere. It must run after the plain case probe so the order holds. It must not fire for faults that have nothing to do with collation, such as a dropped column, a missing Q_SETUP row, or a wrong index; otherwise their one-problem expectation breaks. The real schema has to pass the Turkish probe on both backends. I still need to confirm that the configured collation really folds dotted and dotless I the Turkish way, and not just ASCII case.